When ffmpeg fails, the "ffmpeg failed: …" message shows only the last few lines of its error output. ffmpeg names the real cause, such as a full disk, once and then prints statistics and "Conversion failed!", so users never see why it failed. The message should lead with the cause line.

The file is a small helper program that stands in for ffmpeg in the runner tests. It chooses its behaviour from its arguments: fail writes n numbered lines to stderr, bigfail writes about 10 KB of numbered lines, and both exit 1. Neither mode looks like real ffmpeg output, where a single line names the cause and many unrelated lines follow. So nothing exercises the case where the cause has already scrolled out of the kept error bytes by the time ffmpeg exits.

I am adding a nospace mode. It writes one "Error writing trailer: No space left on device" line, then 200 aac "Qavg:" lines of about 30 bytes each, then "Conversion failed!", and exits 1. That makes about 6 KB of filler, so the cause line falls outside the last six lines and probably outside the kept bytes too. The runner test should check that the message is the cause line followed by Qavg 1196 through 1200 and then "Conversion failed!". I also document the new mode in the helper's header comment.